Several places build a list message the same way: they take a set of error or note strings and glue them together with the catalogue's list separator. Each does it with its own private copy. Two of those copies are called `joindre`, and the rest are inline loops. These copies should become one shared behaviour, so that every user-facing list is joined the same way and any later change to it happens in one place.

In this file, an anonymous-namespace `joindre` loops over a vector of strings and puts `textes().separateur_de_liste` between them, skipping the separator before the first item. It feeds the failure messages of `restaurer_les_images` and `mettre_les_originaux_a_la_corbeille`. The capture code has another `joindre` that does the same thing. The open-capture message and the grid notice inline the same loop. Four copies of one rule can drift apart, and the private helpers always read the global `textes()` even where the caller already holds a catalogue.

I'll put a single `joindre_en_liste` next to `joindre_libelle_valeur` in the shared text helpers. It takes a `std::span<const std::string>` so vectors pass without copying, plus the `Textes` catalogue explicitly so callers that already have `t` can pass it. I'll then delete the local copies and swap in the calls, which here means passing `textes()`. The capture file needs `langue.hpp` included, which probably declares the helper.

One edge case needs care. The two `joindre` copies and the grid loop test `!texte.empty()`, while the open-capture loop tests the index. If a leading item is empty, the new shared version drops its separator, which changes that one path. A test should pin down that there is no separator for zero or one item, that the separator sits between two items, and how empty items behave.